Line and hunk staging breaks, or quietly does the wrong thing, for some users depending on their personal git configuration. Per-command colour settings can colour the output we parse. Blank-line suppression or a different context size can leave hunks that no longer match. Whitespace fixing in apply rewrites the chosen lines, and an external diff program replaces git's output entirely. Files that are not valid UTF-8 come back altered when lines are staged. Separately, a remote that wants a password or host-key answer hangs the whole command queue. Git output should be predictable whatever the user's configuration, bytes should round-trip unchanged, and remote prompts should fail at once. A check and the step that depends on it also need to run back to back.

Today `childEnvironment` forces a handful of settings through the GIT_CONFIG_KEY/VALUE pairs: `color.ui`, `core.quotePath`, `log.showSignature` and the diff prefix options. That is not enough. `color.ui=false` does not override `color.diff`, `color.status` or `color.branch` when a user has set them, so escape codes can still reach our parsers. `diff.suppressBlankEmpty` drops the leading space on blank context rows, and a non-default `diff.context` changes hunk shapes. Both break the line patches we build from hunk rows. `apply.whitespace` can make `git apply` rewrite what we feed it. If a user's configuration enables `status.branch`, it probably adds a branch header line to the status output we read. I will append all of these to the forced list so the existing loop numbers them like the rest. For the diffs the parsers read, `--no-color` and `--no-ext-diff` belong on the command line as well. I will give them a single `diffOptions` function so every caller asks for the same pair.

Decoding is the second problem. `splitLines` uses `QString::fromUtf8`, and `start` writes `request->input.toUtf8()`, so any byte that is not UTF-8 becomes a replacement character on the way in. A line patch built from those lines then no longer matches the file. I will route both directions through a byte-preserving codec in `byteText.h`, with `decode` in `splitLines` and `encode` for stdin, so whatever git printed goes back to it unchanged. Valid UTF-8 should still decode as before. That needs checking in the codec itself.

The hang comes from ssh reading the controlling terminal for a host key or password. The queue waits on `QProcess::finished` and never gets it. Running the child in a new session with `setsid` through `setChildProcessModifier` removes the controlling terminal, so ssh fails immediately and the request finishes with an error. I prefer this to setting `GIT_TERMINAL_PROMPT` alone, because that variable does not reach ssh itself. The modifier runs between fork and exec, so it stays a bare `::setsid()` call. It needs `<unistd.h>`.

Other code wants a step that must see the same state the current request saw, such as a checked hunk and its apply, or a reset that first verifies its target. Appending to the end lets unrelated requests slip in between. `addRequestNext` inserts at `currentRequest + 1`. When nothing is running (`currentRequest == -1`) it simply falls back to `addRequest`, which also starts the queue. This assumes `currentRequest` indexes the running request in `requests`. I should confirm that against `runRequest`. Many callers repeat the same five lines: new Request, path, name, commands, addRequest. A `queueRequest` helper takes an optional trace message, an optional fill callback for extra fields like `commitId` or `init`, and a flag choosing next or last. The callers in the other files then shrink to one call.

Tests should pin down several things. The environment should contain each new forced key with its value. `splitLines` followed by `ByteText::encode` should return a Latin-1 byte sequence unchanged. A request queued with next while another runs should execute before requests queued earlier, and with the queue idle it should behave like `addRequest`. A fetch against a remote that would prompt should end with an error instead of blocking.